The runtime's natives sit in a few catch-all groups ("core", "more", "extra") that mix unrelated concerns. I want them split by subject and registered in a working order. I also want a GC stress setting made after the runtime is built to take effect at once.

Today the Runtime constructor calls register_core_natives, register_series_natives, register_more_natives, register_extra_natives, then memory and help. Each grab-bag file also keeps its own copy of a small `on` helper and a local pointer alias for the argument array. I am splitting these into compare, math, control, functions, errors, io, context and convert. Order matters here. The infix operators in math refer to comparison natives, so compare has to register first. Convert defines the kind predicates and to-* shortcuts as script functions that call natives from every other group, so it goes after series and context. I am keeping series, memory and help where they are, and I will note the order in a comment.

The shared `on` moves into the natives header, and each utility file drops its own copy. While I am in the constructor, I am setting gc_look_ to true at the end. That way the first safe point inspects the heap, so a stress setting applied after construction does not wait out whatever allocation count start-up already built up. A test should construct a runtime, turn on stress, and check that a collection happens at the first safe point. It should also check that operators and to-* shortcuts resolve correctly after construction.